The monitor window has several rough edges. The Quit button does nothing, and its icon and tooltip do not follow the background option. Starting with "hide" permanently saves the background option, although it should apply to that run only. An interval typed and never left (0, empty, too large) is used unchecked. A task whose stored file is briefly unreachable loses its check mark for good. A missing folder gives no sign. If the settings cannot be written, the program cannot be closed at all. Each of these should behave sensibly, because they either lose the user's choices or trap the user.

Today `bbQuitClick` and `cbSysTrayClick` are empty. The Quit button has no effect, and nothing keeps its look in step with the checkbox. I'll have Quit set `GoStandby` from `cbSysTray` and call `close()`, the same path `CheckForce` already uses. A new `UpdateQuitButton` will pick the icon from `ilExitButton` and the tooltip ("Move program to background" or "Quit program and save settings") on each toggle. That is also why `LoadSettings` should stop blocking `cbSysTray`'s signals when it applies the stored value: the toggled handler has to run so the button matches. I still need to check how the button looks when the stored value equals the box's initial state, since no toggle fires then.

The "hide" option checks `cbSysTray`, and `SaveSettings` writes `cbSysTray->isChecked()`. So one hidden start rewrites the user's preference. I'll keep three facts: the stored value, whether this run was started with hide, and whether the user clicked the box since. `SaveSettings` writes the stored value back unless the user made a choice. I listen to `clicked` rather than `toggled` because only `clicked` is a user action; a programmatic `setChecked` from hide or loading must not count as a choice.

The interval field checks its range only when it loses focus, and the picture buttons take no focus. So whatever is typed goes straight to `StartMonitoring` and into the ini. Instead of the const `IntervalFromControls`, I'll use `CheckedInterval`. It clamps `reInterval->Value()` to `MinValue`/`MaxValue` and writes the clamped value back into the field when it differs or when the text is not its plain number, so the user sees what is used. Clamping in the one place that reads the value is simpler than forcing focus changes. Both `StartMonitoring` and `SaveSettings` call it, and it cannot stay const.

`SaveTaskSettings` clears `Enabled` whenever `BuTask` is not an existing file. That also fires for a stored path on an unmounted share. Only a path the user has just typed should be refused, so the existence check applies only when the combo text differs from `Task->BuTask`. The same spirit applies to folders: a missing folder keeps its task, but its line is drawn in the disabled text colour with the tooltip "Directory not found". `ShowDirState` runs when an item is appended and again for all items when monitoring starts. It blocks `lbDirs` signals so the styling does not look like a user edit.

When `SaveSettings` throws, `closeEvent` shows the error and ignores the close. A settings file that can never be written then keeps the program open forever. Instead, I'll ask Yes/No with No as the default, adding the `EIniFileError` reason when the message does not already contain it. That raises a follow-up: `CheckForce` calls `close()` on the way to the background, and if the user declines, the window must not stay hidden while monitoring runs, so I show it again. I'm also dropping the `RunningTasks.clear()` from `FinishSettings`; I should check that nothing relied on it.

Tests should pin down several behaviours:
- A table of typed intervals in both units, checking the seconds used, the text shown and the saved value.
- A stored task file that is away still keeps its mark.
- A missing folder keeps its task.
- Unsaveable settings ask the question, and both answers are honoured. A directory sitting in the ini file's place could make the settings unwritable.
- A forced background start with unsaveable settings ends up visible.
- "hide" leaves the stored option unchanged unless the user clicks the box.
- Quit closes or goes to the background according to the box.

The startup test that expected `SysTray` 1 after a hidden start must now expect 0.